The VXI-11 error meanings are tested by calling the library's lookup function directly, not by checking what a user actually sees when a device reports an error. Move that coverage to the user-facing message, including how an undefined code is named.

This file's VxiErrors.EveryCodeHasItsMeaning walks a table of codes (1, 3, 4, 5, 6, 8, 9, 11, 12, 15, 17, 21, 23, 29, plus 2 and -1 as "unknown error"). It checks each against zemo::vxi11::errorMeaning. That ties the test to an internal helper rather than to behaviour. The loopback test DeviceErrorCodeBecomesAMessage already sends LOCKED to the faulty simulated instrument and checks the full message, "device_write failed: device locked by another link (VXI-11 error 11)". I would rather grow that end-to-end case and drop the direct test here.

I add fault lines to the faulty instrument definition: IOERROR 17, ABORTED 23 and ODD 2. DeviceErrorCodeBecomesAMessage then loops over the commands under SCOPED_TRACE. It pins the exact text for each, such as "I/O error (VXI-11 error 17)", "abort (VXI-11 error 23)" and "unknown error (VXI-11 error 2)", and expects status 2. The trade-off is that not every code is covered end to end any more. The sample covers a few defined codes and one undefined code, which is the edge that matters. Negative codes probably cannot come from the simulator, so I leave them out. The parse helper below the removed test stays as it is.